Today, building an image list from a data module decodes the whole PNG strip up front, even when only a few of its pictures are ever drawn. Large lists pay the full decode cost at first access. A list's strip should be split into pieces, and each piece should be decoded only when one of its pictures is first needed. A piece whose pictures are all replaced before use should never be decoded. Size mismatches and unreadable assets must still be reported.

The image list already defers cutting: a strip added via AddMasked keeps its image and mask, and Picture cuts a cell the first time its index is needed. When a strip's Remaining count reaches zero, its images are freed. What it cannot do is defer obtaining the strip itself, so the data-module loader has to decode the PNG before calling AddMasked. I want a strip that holds a decoder callback instead of images. It takes a picture count and a std::function that fills an image and a mask in the same form AddMasked accepts. TStrip gains the Decode function and a Decoded flag, and Picture runs Decode on the first pending cut.

Failure matters. If the decoder throws, the strip has to stay undecoded and the exception has to reach the caller. That is why I decode into locals and assign to the strip, clear Decode and set Decoded only afterwards, so the next use tries again. SetPicture must also drop the decoder once the last pending picture is replaced, because nothing of the strip is needed then. AddMasked strips count as already decoded. AddDeferred with no pictures or an empty decoder appends nothing. DecodedStripCount exposes the flag for inspection.

On the loader side, each piece is found in the resource and its header size checked eagerly, so size errors still surface at load. The actual decode goes into the callback. The test should pin down several things. Nothing is decoded before use, and a throwing decoder propagates and leaves the count unchanged. A retry succeeds and matches an eager strip, a second picture from the same strip needs no further decode, and a fully replaced strip is never decoded.